Scanning a large local folder tree, or syncing against a very large server listing, uses far too much memory. Every scanned entry is kept as a full, separately allocated record in an ordered map, and big trees grow that without limit. I want the local scan and the server listing held in a much more compact form, while lookups by path, walking all entries, and updating an entry's mark keep working. If a scan holds more entries than can be kept, it should fail cleanly with a logged error and an empty result, not grow or stop part-way.

Right now the file cache keeps the local scan in `localMap_`, a map from the `CFileJournal::ToKey` form of each relative path to a whole `CFileInfo`. `ScanFolder` and `ScanFile` add entries with `try_emplace`. `FindLocal` copies out a found record. `FirstLocal` and `NextLocal` walk the map with a const iterator in `localCursor_`. `SetPathMark` writes the new mark straight into the found record. `Init` and `ScanRoot` clear the map and reset the cursor to `cend()`. Each entry costs a tree node plus several heap strings, and the server listing in `CWork::GetServerList` is built the same way through `CBack::FileMap`. That is where the memory goes on big trees.

I am moving both onto the compact info table that the listing code now uses. It has `Add`, which can refuse an entry, then `Finish`, then `Find` returning an index or `kNone`, and index-based `Get`, `SetMark`, `Size` and `Clear`. The cursor becomes a plain index, so "end" is just `localCursor_ >= Size()` and there is no iterator left to go stale when the table is cleared. I considered keeping the map and only slimming `CFileInfo`. That would still pay for a node per entry. The table also gives me a hard ceiling, which the map cannot.

That ceiling is the new edge case. `Add` returning false must not be dropped silently. `ScanPath` reports only its own walk, so I am routing both scan sites through a small `KeepScanned` helper. It ANDs the result into a `scanKept_` flag, which `ScanRoot` sets to true before scanning. After the walk, a failed walk or a lost entry both clear the table and `scannedShares_` and return 0. The second case also logs "Too many entries to keep". Once `Add` has failed, the `&&` short-circuits, so later entries are not offered at all. `Finish` is called only on success, after the last `Add` and before any `Find`. I assume `Find` depends on that step, so I want `Init` and the failure paths to leave an empty, cleared table that answers lookups correctly.

Two behaviours need a check. `try_emplace` kept the first record for a duplicate key. I need to confirm how `Add`/`Finish` handle a key that appears twice; it probably should not happen, since paths are unique, but case folding in `ToKey` might collapse two names. Also, the map walked in key order, and index order after `Finish` may differ. Callers of `FirstLocal`/`NextLocal` probably just visit every entry, but that needs a look. `SetPathMark` now goes through `SetMark`, so the mark lives in the table and `FindLocal` must return the updated mark.

Elsewhere, `CWork` iterates the listing by index, uses `listing.Key(i)` for the journal lookup, and uses `Find` in `GetServerDelete`. Because the table keeps only the chunk list text, `GetServerAdd` must call `ParseChunkList` before `GetFile`. `CBack` gains a sink-based parse so the old `FileMap` overload still works.

A test should pin down several things. After a scan, every file and folder is found by `FindLocal` with its recorded status. `FirstLocal`/`NextLocal` visit each entry exactly once and then return 0. `SetPathMark` on a scanned path changes the mark that `FindLocal` reports. A rescan replaces the previous contents. A scan that exceeds the table's capacity makes `ScanRoot` return 0, leaves `FindLocal` finding nothing, and makes `NextLocal` return 0 at once.